For a vapour of mostly water with N2, H2, iso- and n-pentane and n-decane at 0.1855 MPa, the exact dew-temperature search offers no point. The secant stops short of the point, and Newton's method from there strays. The search should still find the dew point near 390.49 K, because the classical route reaches it from the same start.

ExactSaturationPoint takes the secant's last T and P and converts its K coefficients to lnK. It then calls FinishAndOffer once, with the sought variable from feed.VariableOf(T, P). Whatever FinishAndOffer returns is dropped. So when Newton's method from that start strays, as it does for this water-rich mix where the secant ends about 3.7e-4 short of the point, nothing is offered. Successive substitution is slower but more robust from a rough K, and it reaches the point from here. I keep Newton as the first try and call ClassicalSaturation with the same lnK, variable and counts only when FinishAndOffer reports that no point was shown. I compute the variable once so both routes start from the same place. The doc comment on ExactSaturationPoint in the header needs a note about this fallback.

For the test, I add this mix to the HalfStepSecant cases. It is a dew temperature at 0.18550741684834673 MPa, expected at 390.4935215 K with tolerance 4e-4. That does not pin down that the fallback, and not the Newton finish, delivers the point.